A watched stream that the sender is heard offering but that has not delivered a single frame yet shows a green light. Green should mean frames are actually flowing. Until the first frame arrives, the stream should show amber with a clear "waiting for the first frame" message. Once the stale time passes with still no frame, it should go red as it does today.

Right now WatchedStream::Json picks the light in this order. It is red when health.stale is set, amber when health.silenceSeconds is above lateSeconds, and green otherwise. lateSeconds is the larger of kLateFloorSeconds and kLateIntervals over the rate. Before the first frame, the rate is probably zero, so lateSeconds falls to the floor. How silenceSeconds is counted before any frame still needs a look. Either way, the light never checks health.anyFrame, so a stream with no frames at all can read green. The text then comes from streamHealthLine, with rates and gaps that mean nothing when there are no frames.

I want to add a check on !health.anyFrame beside the lateness test, so a stream with no frames is amber. Red stays first, so a stream that never sends still goes red at the stale time with noFramesText. For the amber no-frame case I use a fixed "waiting for the first frame" string instead of the health line. This is cleaner than tuning lateSeconds, because the zero-rate case is not really lateness.

The test should check several things. A watched but non-streaming sender shows amber with that text at first, then goes red, with no parents because there is no pose yet. It reaches green only after a frame arrives. The gap count now includes the wait for the first frame as well as the later stall, so gaps ends at 2 instead of 1.